The manager can start and stop the DNS service, but it gives no way to see how the running service is doing: how many queries it has had, how it answered them, what it dropped, and the state of its cache and upstream. An operator has to guess, or stop the service to find out anything. The Server menu should offer a "Statistics" item that asks the running service for its current figures and shows them in the log. If the service is not running, or gives no answer in reasonable time, the operator should be told so.

Today `TMainForm::BuildMenus` puts Start Server, Stop Server, a separator and Server Configuration under the Server menu. The only service actions are start and stop, both guarded by `CheckServiceRights`. Nothing asks the running service for anything. The service control is gaining a way to request statistics, a signal that makes the service write its figures to a file, and `StatisticsFilePath(programDir_)` from platform/program_dir.h says where that file lives. The form needs a `Statistics1Click` slot between Stop Server and the separator, wired like the other actions. The header probably needs the slot declared too.

The hard part is knowing when the file holds the answer to this request. An older statistics file may already be on disk, so waiting for the file to exist, or reading it straight away, would show stale figures. The service replaces the file by writing a new one and renaming it over the old, so each answer is a new inode. Before asking, I take a stamp of the path: inode plus modification time in nanoseconds. A missing file gives a default stamp that no real file matches. Then I poll until the stamp changes. Comparing modification time alone at second resolution could miss a rewrite within the same second. The inode makes the comparison firm, and the nanosecond time guards against inode reuse. Reading and comparing the contents would not help either, since two answers can be identical.

The waiting goes through `serviceControl_->Sleep` rather than a real sleep, so tests can step time and act between polls. I poll every 100 ms and give up after 5000 ms, logging "Varnel DNS Service wrote no statistics to " followed by the path instead of showing anything. With these constants a timeout is exactly 50 sleeps. If `RequestStatistics` reports failure because the service is not running, I show a message saying so and never start waiting. The rights check comes first, so without admin rights no call reaches the service control at all. Once the file changes, I read it with an ifstream and pass each line to `PutLog`, which adds `<fstream>`, while the stamp adds `<sys/stat.h>`.

The wait blocks the form for up to five seconds in the worst case. The service is said to write the file promptly on its main thread, so a normal answer should arrive within a few polls.

The tests should pin down several things. The menu order becomes Start Server, Stop Server, Statistics, separator, Server Configuration. A pre-existing file is not shown. A file renamed over it during the third sleep produces exactly three 100 ms sleeps, one "statistics DNSService" call, the new lines in the log and no message. With nothing new, the log holds the timeout line after 50 sleeps. A refused request shows the "not running" message, with no sleeps and an empty log. A form without rights shows "You need admin rights for service control" and makes no calls. Against the real service, a test can check that the log starts with the statistics header and contains each expected section.